When a meter keeps sending stored records without ever ending, the window stays in 正在读取 for as long as records come, and the live readout stays frozen. The read should stop once the store's worth has come. What arrived should be listed and saveable, and live readings should resume.

Today the only way out of a stored read in the window, short of an end-of-records frame, is `onLinkLost`. If history is still reading, it finishes the read, re-enables the listing buttons and shows the read as interrupted with the count. A meter that streams records without end never sends the end and never loses the link, so the window sits in the reading state. MeterLink is gaining a `storedReadCutOff` signal for a read that goes past the store's 201 slots. On the window side I want exactly the link-lost handling of an unfinished read, so I split that block out into a new `onReadCutOff` slot. `onLinkLost` calls it, and the new signal connects to it. That beats writing a second copy of the cleanup.

Because the slot checks `history->isReading()`, a call with no read in progress does nothing. The header needs the slot declared. A test should stream more than 201 records, then check several things: 读取中断 shows with 已读:201组, exactly 201 records are kept, and the later records and their end change nothing while live requests continue.